When a movie in the library sits on a drive that has stopped answering, such as a network share whose server went away, a call into that drive can hold the program's main thread indefinitely. A SIGTERM then goes unanswered: the program never quits, and its library lock stays in place, so later starts are blocked. The program should end on its own after a bounded wait when quitting now would lose nothing unsaved, and it should release the library lock when it does so.

Today a SIGTERM is handled by the main thread's event loop through TerminationSignal. If the main thread is stuck in a blocking call to an unresponsive drive, that loop never runs again, so the signal is never taken up. The destructor of Marquetide already handles the orderly quit: it joins workers, waits up to kWorkersAtQuit for the rest, and saves. None of that happens while the main thread is held. The process then lingers, and the lock file, named by LibraryInstance::lockFileName under ZTCurrentArchivePath, stays behind.

I plan to have startAndRun create a TerminationSignal::LastGuard once the instance lock is held. If the main thread has not taken a SIGTERM up within kSigtermNotTakenUp (ten seconds), the guard ends the process itself. It does so only when AppController::nothingUnsaved reported true, and as its final step it unlinks the lock. The lock path goes through QFile::encodeName at setup, so that step only calls ::unlink on bytes it already holds and needs no Qt. The check must be cheap and touch no drive, because the guard asks it each time the loop is about to wait. The other choice, forcing an exit no matter what, could lose edits. I reset the guard first thing in ~Marquetide, since from that point the quit belongs to the main thread.

The edge cases are a controller that does not exist yet (the lambda treats that as unsaved) and a change made after the last idle moment. Tests should run a child process in three modes: clean, unsaved, and changed after idling. In the clean mode the child should exit with status 0 and run its last step. In the other two it should keep waiting until its main thread is released. An app-level test should use a silent mount.